Some of our sources and tests no longer match the project's formatting style. A few lines run past the 80-column limit, and the trailing comments in several test case tables are padded out by hand instead of lined up the way the formatter lines them up. Running the formatter over these files rewrites them, which clutters unrelated changes and makes review noisier. I want these files brought in line with the formatter's output, with no change at all in behaviour or in the test data, so that later edits produce clean, focused diffs.

The test file has several case tables: HTML conversion from UTF-8, right ascension rounding, and declination sign handling. Their trailing comments are aligned by hand, often with extra spaces past where the formatter would put them. The helper DegreesToRadians sits on a single line that runs past 80 columns. The parser file next to it has the same kind of problem: long calls to std::from_chars and HtmlFromUtf8, and long signatures such as SplitHipLine and ParseHipNameTable that run past the limit. None of this is a bug. It just means the formatter doesn't leave these files as they are.

The formatter lines up trailing comments only within a run of consecutive lines that each carry one, and puts them two spaces after the longest code in that run. A line with no comment ends the run. That explains each fix. In the declination table, the "arcseconds carry" comment stands alone, because the line before it has no comment, so it drops to two spaces after its own code. The "rounds to -1 degree" line already sits right and stays as it is. In the right ascension table, the three carry cases form one run and shift left to match their longest member. The "brought into one turn" comment is separated from them by an uncommented line, so it gets its own two-space gap. The two HTML cases form a run of two and close up the same way.

I could reflow the comments by hand or restructure the tables to avoid ragged alignment. But hand alignment is exactly what drifted here, and it would drift again. The sensible approach is to accept the formatter's output verbatim. For DegreesToRadians, the formatter breaks the body onto its own line rather than shortening the expression. I keep it that way and don't rename anything or introduce a constant, because the aim is only to match the style. In the parser file, wrapped parameter lists and single-statement if bodies moved to the next line follow the same rule. I leave them in that shape and don't add braces or refactor.

The main thing to watch is that nothing changes except whitespace and line breaks. Every numeric literal in the case tables must stay exactly as it is. That includes the expected degrees, minutes and seconds, the HoursToRadians arguments, and sign-sensitive cases like the negative zero-degree declination and the value that rounds to zero. Comment text must stay identical too, since the comments document intent, such as a whole turn being 0h. The parser's logic, including the bounds check on value and the error messages passed to LineError, has to come through unchanged. Other files in the project probably have similar overlong lines and still need a look with the same formatter.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing tests (RightAscensionTest, DeclinationTest and the HTML conversion test) still pass with the same expectations, and that running the formatter over both files afterwards leaves them untouched.